When a task has an owned top-level window active, such as a tool window or a modeless dialog, and the user clicks the menu bar of its owner, the owner becomes active and stays active after the menu command finishes. The owned window the user was working in loses the activation for good. The wanted behaviour treats that click as a short trip to the owner's menu. Once the menu has closed and its command has run, activation should go back to the owned window, provided nothing else has taken the activation in the meantime and that window can still accept it.

Today, in ConvertInput, a left button-down on a window whose top-level window is not the active one calls ActivateWindow(top, WA_CLICKACTIVE). It does this the same way for every hit-test area. When the click lands on the owner's menu bar (HTMENU) while one of its owned windows is active, nothing records which window was active, so that window cannot be restored later. I will capture the previously active handle and whether it was owned by `top` before activating. When the hit is HTMENU and the active window was owned, I store the owner and the previous window in state as WORD handles, not pointers, because either window may be destroyed during the menu or its command.

The return cannot happen right away. The menu loop runs after the click, and the chosen command may open a dialog or change activation itself. I put the return where the task next waits for input: in GetMessage before WaitForSomething, and in PeekMessage before it yields. At that point the command has been dispatched. Nothing happens while MenuTracking() reports that a menu loop is still running. The return is also deferred when the owner belongs to another task, so the task that owns it handles it. When the return is settled I clear the state in every case. I only reactivate if the owner is still the active window, the saved window still exists, is still owned by it, is visible, and is not disabled. Otherwise the activation has moved on and I leave it alone. Once settled, GetMessage loops again and PeekMessage looks for messages again, because activation can post messages.

MenuTracking has to be exposed from the menu code, and the two WORD fields need to be added to State. A test should click an owner's menu bar while an owned window is active, choose a command, and check that the owned window is active afterward. Further tests should cover these cases: the command activates a different window, the owned window is destroyed or disabled by the command, and a click on the owner's client area, which should leave the owner active.